Lookup and calculated fields on an in-memory dataset have no test of their own, and the record-search code they depend on (Locate and Lookup) is being changed to take a quicker route where the storage allows it. I want a test that pins down how these fields behave from the user's side. A lookup field should show the looked-up name as soon as its key is typed, before Post. Writing to it should be refused with a DatabaseError. It should go null when the key matches nothing. A calculated field should hold its OnCalcFields value after Post.

Dataset::Lookup is getting a fast path. It asks FindMatching for a position, returns an empty Variant at once when the answer is -1, reads the stored row directly when it gets a position, and falls back to the old scan on -2. Locate changes the same way, and Edit now calls InternalEdit before LoadCurrent. A lookup field probably resolves its value through Lookup on its LookupDataSet. That makes it a user-facing path running right through the code I am changing, and I want it covered. The existing Table tests exercise the keyed search on a real table, not the way a dependent field uses it.

I build the test on db::ListDataset. Its FindMatching is probably the base default of -2, so the lookup goes through the scan branch, which is the one that must keep working for storages with no key order. The master dataset holds two employees. The detail dataset gets data fields for the key and an amount, a Lookup field wired with LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, and a Calculated field filled by OnCalcFields. The detail also calls SetFieldDefs and then AddField for the same data fields. How those two interact needs a look, but the test should open cleanly either way.

The test should pin down four things. The lookup resolves in Append state before Post, so it reads the live buffer and not only posted rows. SetAsString on the lookup field throws db::DatabaseError. The calculated field reads 42 after Post with an amount of 21. After Edit, setting the key to a value no master row has makes the lookup field IsNull. This last case is the no-match edge that the fast path now handles early with its -1 return. The scan must give the same null result.